Exporting from the command line handles one file per run. When I pass several files with /E pdf or /E webpage, only the first is converted. Every listed file should be converted in one run, either into a folder I name or each beside its own source. That saves running the tool once per file for bulk conversion.

Today ParseCommandLine splits the arguments around the /E switch. For the export case it takes c.FileName, derives an extension (".WEBPAGE" becomes ".HTML"), and sets OutputPath to after[1] or to the expanded file name with that extension. It reports anything from after[2] on as unexpected. Extra file names in `before` are silently ignored. I keep that single-file path as it is. When the format is rendered (IsRenderedFormat) and `before` holds more than one name, I record all of them in a new BatchFiles vector on TCommandLine. OutputPath then becomes the folder from after[1], or empty to mean "beside each file", so it no longer needs a new field for the folder.

The code that runs the export still needs a look, so that it walks BatchFiles and keeps names from colliding in a shared folder. A test should run two sample.dat files from different folders into one folder and expect "sample.PDF" and "sample (2).PDF", with exit code 0.